When I copy a very large converted page and then close the program on X11 with a clipboard manager running, the content is often gone. Pages around 19 MB and more are lost, while 6 MB ones survive. Large copies should still be pasteable after the program exits, whether or not a clipboard manager runs.

At exit, KeepClipboardAfterExit checks whether we still own the clipboard and have formats to keep. On X11 it then returns early whenever X11ClipboardManagerRuns() reports a manager, trusting Qt to hand the content over. The trouble is that Qt does this handover while the application object is being destroyed. By then the event loop no longer runs, and that loop is what sends large content in pieces. Big selections therefore never fully reach the manager. Trials lost 19 MB pages and delivered 6 MB ones. So I want a size cap, 4 MB, below that gap. Content over the cap goes to our own holder process even when a manager runs.

To measure the size, I sum data(format).size() over the formats. For a TBlockMimeData that holds a text block, I use ApproximateTextSize() for the text format instead, because calling data() there would build the whole text just to measure it. I put the size check before X11ClipboardManagerRuns(), so the manager is queried only for content within the cap. Non-X11 paths behave as before. A test should show that a block just over the cap reaches the holder with a manager present, and one at the cap does not.